Some xlsx writer tests can't run where their needed tools are missing or unusable, for example a Windows build run under Wine that can't start /usr/bin/python3 or can't enforce a file-size limit. These tests should skip with a message that says exactly why, rather than fail or claim something untrue.

Right now the interop fixture checks `xlsx_test::pythonHas("openpyxl")`, which only answers yes or no. When it says no, the skip message always reads "python3-openpyxl is not installed", even when the real problem is that python can't be started at all under this build. The failed-write test, `AFailedWriteSaysSoAndLeavesNoFile`, makes its fault through the machine-fault support, probably a file-size limit, and nothing checks first whether that limit is available on this host. So I'm swapping in `missingPython`, which returns the reason or an empty string, and passing that string straight to GTEST_SKIP. I'm also calling `faults::FileSizeLimit::unavailable()` before the write test runs.

Returning a reason is better than adding more booleans. The helper already knows why it can't proceed, so each caller stays a single line, and the skip output is truthful on every host. Other test files need the same edits: the python checks, the soffice checks, and the size-limit guards. They also need the header changes. A quick run on Linux should show all of these tests still run, and a run under Wine should show the specific skip reasons.